Deleting a lesson leaves make-up credits that refer to it in a broken state. A make-up booked into the deleted lesson stays booked for a lesson that no longer exists. An open credit earned by missing that lesson stays open, although the absence behind it is gone. Credits tied to a deleted lesson should be resolved properly, and used-up credits should stay as they are.

The make-up module can book, cancel and expire credits, but nothing reacts when a lesson row goes away. Credits point at lessons through 振替講座ID (where the make-up is booked) and 欠席講座ID (the absence that earned it), so deleting a lesson strands them. I want a hook that the deleting code calls inside its own transaction, before the row is removed. It moves credits booked into that lesson (state 1) back to Open, and moves Open credits (state 0) earned from it to Cancelled, both through changeState so the usual state bookkeeping applies. Deleting the credits outright would lose history, and Done credits must not change, because the make-up really happened. Sharing the caller's transaction keeps the lesson delete and the credit updates atomic.

The test has to pin down the chained case. A credit is booked into one lesson, and that lesson is deleted, so the credit reopens. Then the lesson it was earned from is deleted, so it ends up Cancelled. Another open credit is cancelled too, and an earlier Done credit stays Done. The test also checks that re-recording the absence after a cancellation produces a new credit, not the cancelled one. The declaration in the header needs a comment saying the hook runs within the caller's transaction.